When an open box is extracted from a container, a link entry at the box's thumbnail folder, or anywhere inside it, is created like any other link. The program then writes thumbnails through it, outside its private runtime folder. Such links should be left out, while the rest of the box still opens and stays readable.

Today `extractArchive` handles a link entry by checking that the target is non-empty and has no NUL. In the counting pass it skips ahead; otherwise it calls `symlink`. Nothing looks at where the link lands. The program itself writes thumbnails into `.Thumbnail` at the top of the box, so a link there, or at a path under it, redirects those writes. I'll add a small predicate that matches the folder name exactly or with a '/' after it, so a name like ".Thumbnails" still extracts. I'll skip such entries after the counting check. I skip rather than fail the whole extraction: the user's documents stay reachable, and the program makes the real folder it needs.

The header's trust comment needs a line about this, and it should declare the constant. Extraction is not the only way a link can appear there, since anything that can write the open box could place one later. So the syncer should probably also drop a link at that spot before listing. A test should check three things: a link at `.Thumbnail` and one beneath it are not created, a sibling link with a similar name is, and the other entries come out intact.